Three places generate a random hex string in the same way: the kept-reply handle, the installation identity, and the headless host's access token. Each has its own copy of the random-bytes-to-hex loop. They should share one routine so they cannot drift apart, while each keeps its own failure message.

Right now KeptBodies::keep calls RAND_bytes into a 32-byte buffer. On failure it returns "cannot generate a handle for the kept reply". Otherwise it hex-encodes the bytes with its own lookup table. The identity code's random_hex and the headless host's random_token do the same thing, each with a different failure message. I'll put one random_hex(failure) in core/helpers next to sha256_hex. It reads 32 bytes, returns 64 lower-case hex digits, and fails with the text it is given. A single parameterless helper would flatten the three messages into one, so I pass the message in instead. sha256_hex already has its own hex loop, so I'll pull out a shared hex_of that both functions use.

Here, keep just becomes a QV_TRY on random_hex with the existing message. The <openssl/rand.h> include goes and core/helpers.hpp comes in. <openssl/crypto.h> probably stays for other uses in the file; that needs a check. Tests should check that the handle is 64 lower-case hex characters, that two handles differ, and that sha256_hex output does not change.